The "Drucker einrichten" dialog, opened from the print layout form, has a confirm button that reads like "Print". That implies clicking it sends the picture to the printer. It only chooses and configures the printer, and printing happens later from the layout dialog. The button should read "OK" so users aren't misled.

In PrintImage, OnPrinterSetup builds a plain QPrintDialog on the shared QPrinter, sets the German window title, shows it modally and returns the page from QtPrintTarget. Qt's print dialog labels its accept button as a print action because it assumes accepting it prints. Here, accepting only stores the printer settings, and the user still has to confirm printing in the layout form. That mismatch is the problem. QPrintDialog has no API to relabel that button. So I look up the dialog's QDialogButtonBox with findChild, take its Ok button, and set the text to "&OK". Both lookups are guarded with null checks. If a platform dialog builds no button box, or builds one without an Ok button, the label simply stays as it was and nothing breaks.

I add the QDialogButtonBox and QPushButton includes. A short comment explains why the label is overridden. A test could open the setup dialog offscreen and check the accept button's text, though the native print dialog may not be reachable everywhere.